Several dialogs only open their help topic when the Help button is clicked. That includes the save-template-as dialog, the cover preview/select dialog, the cover designer and the preferences wizard. Pressing the standard help key does not bring up the same topic. Each dialog should know its own help topic, so that any help request reaches the right page, not just a button click. For the preview dialog, that depends on whether it is in select or preview mode. This matters for keyboard users.

Today each dialog wires its HelpButton straight to qn::ShowHelpTopic with a hard-coded topic inside the lambda. TSaveTemplateAs always uses kSaveAsHelpTopic. TPreviewCovers picks kSelectHelpTopic when the upper-cased window title contains "SELECT", and kPreviewHelpTopic otherwise. Because the topic lives only inside the button's slot, nothing else can ask the dialog what its help is, so a generic help request has nowhere to look. I want to register the topic on the dialog itself with qn::SetHelpTopic and have the button call qn::ShowHelpFor(this). That gives one code path for the button and for any other trigger.

For TPreviewCovers, the topic has to stay a callable rather than a fixed value. The title can change after construction, and the choice must be made when help is asked for. So SetHelpTopic needs an overload that takes a lambda returning the topic. The preferences wizard needs the same thing, since its topic depends on the current page. The cover designer's main screen gets the fixed-topic form. Tests should check that ShowHelpFor gives the select topic for a title containing "Select" and the preview topic otherwise, and that the Help button and the help key open the same topic.